A search over a large tree on a cold disk is slow. The walker lists one folder at a time and waits on the disk for each listing, and it keeps every visited folder's full path in memory. Very deep trees also strain the walk: a folder whose descriptor was given up is found again by its path, so a rename during the walk can lead it astray.

The wanted outcome:
- Listings come faster when the disk is the bottleneck, and callers can choose whether this happens when it pays, always, or never. Every mode gives the same results.
- Per-folder bookkeeping stays small.
- Deep trees are walked without recursion, and folders are found again only if they are still the same folder.
- A start folder that is a link is followed. Links to folders inside the tree are neither entered nor counted as files.
- Virtual file systems are recognised by what is mounted, not by path.

Today `WalkFolder` recurses once per folder and keeps a `CFileFind` per depth in `m_levels`. Past `kOpenLevels` it releases the descriptor of the level that far above, which is later taken again by path. Levels deeper than `kKeptLevels` free their buffers. `m_folderFileCounts` is an unordered map keyed by each folder's full native path. That map is both the visited set and the file counter, so memory grows with total path length. Virtual file systems are caught by comparing paths against a set of mount points. The hidden-folder rule calls `lstat` on any path not known to exist.

The slowness on a cold disk is structural. Each listing is an open plus a read of the folder, issued strictly in walk order, so the disk never has more than one request in flight. I want helper threads to open and list the sub-folders the walk will reach next, through a `CReadAhead` object. To make that possible, the walk must know its upcoming sub-folders without recursing. So I turn it into an explicit stack of `Frame`s: `WalkFrames` loops, `EnterSubFolder` pushes, and `PopFrame` drops. One shared `m_path` string holds the deepest path, and each frame records its length so the path can be trimmed on the way back.

Reading ahead only pays when the disk is actually read. A busy processor also slows listings, so timing them tells me nothing. Instead, every eight listings I compare `ru_inblock` from `getrusage`. Any new blocks start reading ahead, and sixteen quiet looks in a row stop it. Outstanding requests are capped at 160. Read-ahead covers only entries whose listed type is `DT_DIR`; links and unknown types are left to the walk itself. Requests are matched to entries by their offset in the compact entry buffer. Skipped or stale requests are dropped, and everything outstanding is dropped when the run stops or the walk ends. That keeps the results identical across `WhenSlow`, `Always` and `Never`.

Re-finding a folder by path is the other weak point. Instead, when a frame gives up its descriptor I record its `FolderId`. `ReopenFrame` then reopens the folder beneath the nearest frame above that still holds a descriptor, refuses links, and checks that the ID still matches. The start folder never gives up its descriptor, so a holder always exists. The folder table stores a parent index and a name instead of full paths. Virtual file systems are detected when a folder is opened, by device, so `IsIgnoredNative` goes purely by path. Its second argument now means "examined": a start folder that could not be examined counts as hidden. `GetFolderFileCount` gets a fast path for the folder currently being listed. `IsLinkToFolder` entries are skipped instead of falling through to the file path, where they are probably counted as files today.

Much has to move with this. The header needs the frames, the read-ahead state and `SetReadAhead`. `CFileFind` has to take over a descriptor plus prebuilt compact entries with a reopen callback, and expose offsets and `EntryAt`. The platform layer needs `OpenStartFolder`, `OpenSubFolder`, `ReopenBeneath`, `IdOf` and `VirtualMountDevices`. `CFolderTable` and `FoundPaths` need a look to confirm they hold what this code expects.

Tests should pin down several things:
- Found paths, parsed and ignored counts, and per-folder file counts are equal across all three read-ahead modes on the same tree.
- A tree deeper than 64 levels is walked completely.
- A folder renamed or swapped for a link while it is released is not re-entered.
- A start folder given as a link is followed, while a link to a folder inside the tree is neither entered nor counted.
- A folder reachable twice is entered once.
- Stopping mid-run leaves no outstanding requests.
- A nonexistent start folder counts as ignored when hidden folders are ignored.